The test helper that answers modal boxes carries its own safety timer, which closes any modal box left open after five seconds. Other tests, such as those for controllers, will need the same protection. It should be written once and shared, so that no test can hang on an unanswered box and each test can still report that the box never closed.

Today `answerBox` sets up a single-shot `QTimer` in place. On timeout it closes `QApplication::activeModalWidget()`, and it is started with a 5000 ms limit. The helper then checks that the box closed in time with `guard.isActive()`. That works, but the same guard will be wanted elsewhere. The controller work adds modal-box handling to `QtPlatform`, and those tests will probably open boxes too. Copying the timer into each test would spread the five-second rule and the cleanup lambda across files.

I'll move it into a small RAII `ModalGuard` in its own header. It starts when constructed and exposes `fired()`. That is clearer than asking whether a timer is still active. The assertion in `answerBox` becomes "the guard did not fire", which reads the way the failure message already does. The behaviour should not change: the guard still closes any modal box left open, so a missed answer fails the test instead of hanging it. I still need to check that the helper's tests pass unchanged.